Reading a very large column of date/time texts is slow because the whole survey of the texts runs on a single thread. Large columns of 65,536 texts or more should be surveyed faster by splitting the work across two threads internally. The caller must get exactly the same result as today: the same values, statuses, refusals and report, including the format, kind, order, ambiguity, counts and alternatives. That must hold however the rows happen to lean in each half. The call should still return only when all work is done and should never throw.

Today mReadColumn does everything in one pass. It sets up the names, the assumed order and the three lookahead decisions for dates, times and elapsed values. It then loops over every row, trimming each text, marking empty rows missing, cutting the rest into fields, adding them to a single xSurvey and reading ahead. Only after that does the decision get made, and the final read keeps or redoes each value. Because the lookahead only guesses and the decision always settles the final value, the survey part is what can be split.

I am moving the per-range work into an xSurveyPass that owns its own survey, fields and reader, and whose mRun fills only rows [begin, end) of the result vectors. Each of two threads then writes disjoint slots, and the two surveys are combined with a new mSurveyMerge. I prefer a merge over locking a shared survey because a lock on every row would erase the gain. The merge has to rebuild one-thread state exactly. Shapes from the second half are appended after the first half's shapes, so first-appearance order is kept. Per-slot counts add, the short masks OR together, fraction widths take the max, uAllOrders intersects, and the flags OR. Compact length is the subtle part: each side records one length unless it already says lengths differ, so the sides differ if either flag is set or both lengths are nonzero and unequal. The threshold kTwoThreadsFrom is 65536. mReadInto takes that threshold as a parameter so tests can force the split. Threads need exception handling so that mRead keeps its promise of never throwing. The CmColumnReader documentation has to state the threading and that the texts must not change during the call.

The edge cases I care about are the ones where the halves disagree. One half may favour day-first and the other month-first. Elapsed marks or hours past 24 may show up in one half only. A compact length may appear in one half and not the other, and a shape may be new in the second half. Refused rows in either half must keep their row index and reason.

The test helper mImport gains a twoThreadsFrom argument. The new TwoThreadsReadAsOne test reads every existing column, plus six small split columns built so each half leans another way and holds a refused row, once with SIZE_MAX (single thread) and once with 2. mExpectSame then compares values, statuses, refusals (row and reason) and every report field, including the alternatives in order. The test needs the cstdint include for SIZE_MAX.